Loading a patient's drug information is being rebuilt as one ordered async sequence with no injected callbacks. Merging the saved drug-information PDF should be a plain step of that opening, not a hook handed to the load. Its test should call the merge directly, without the load's hook plumbing.

At present LoadDrugInfo takes a DrugInfoLoadHooks with clearPanes and mergeSavedDrugPdf. After the online spec and med lookups, it calls the merge hook if one is set. The window fills that hook from DrugInfoLogic::MergeSavedDrugPdf, which reads KIKANNAME at run time. The merge test mirrors this. It includes history/load_drug_info.h, builds a hooks struct whose lambda captures Yamada(), and then calls that lambda. That wrapping tests nothing about the merge itself. It only shows that the seam exists.

LoadDrugInfo is becoming a coroutine without the hooks. The opening order moves into the new OpenPatient road: drug info first, then the PDF months, then the grid. So the seam goes away, and the test should call MergeSavedDrugPdf(lists, Yamada()) directly and drop the load_drug_info include. The assertions stay the same: the logged file and entries, and the institution months. みどり薬局 is left out as a pharmacy, and 東京中央病院=2024-07 is not duplicated. Whether the merge actually runs at its place in the opening order probably belongs in a separate OpenPatient test, and that still needs a look.